Conditioning frames of floating-point input and restoring floating-point results are too slow. Each sample goes through the general path on its own. The same powers of two are formed again for every sample. The grid check runs one sample at a time. The 24-bit significance rounding goes through a logarithm for every value. For large frames this per-sample overhead dominates. The outputs must stay bit-for-bit identical to today's, including next to powers of two, on ties, for extreme exponents and when the floating-point rounding mode is not round-to-nearest.

Today `on_input_grid` scales each sample by 2^(w-1) and checks that the product survives an integer conversion within a 2^62 limit, one sample at a time. `condition_float_sample` converts to single precision, applies the frame exponent and calls `quantise_input`, and it does this separately for every sample. `round_to_single_significance` takes its exponent from floor(log10(|y|)/log10(2)) through the platform math library, which costs a logarithm per value. Near a power of two that exponent is not always the binary exponent. `restore_float_range(double&, int32_t)` applies 2^t to each value on its own. None of this is wrong, but it repeats the same setup for every sample.

For the grid check I add a vectorised pre-pass, two samples per step. It treats a scaled value as an integer when rounding it with the 1.5·2^52 trick leaves it unchanged, and I require it to lie strictly inside ±2^51. In that range the integrality test holds in every rounding mode. If any lane fails, or n is odd, or a value is NaN, the pre-pass does not return true, and the existing scalar test decides. So the pre-pass can only confirm a frame, never reject one.

For frame conditioning I form the single-precision factors once, in the same order and with the same multiply-or-divide choice as `condition_float_sample`, at most eight steps of 2^62. If the exponent needs more steps, or `fegetround()` is not FE_TONEAREST, I call the per-sample function for the whole frame. Otherwise I round s·f with the magic-number add and subtract, which gives ties-to-even only in the default mode. That is why I check the mode and do not assume it. Any |y| at or above 2^51 goes back to `quantise_input` without guard.

For the fast significance rounding I could read the exponent straight from the bits everywhere, but that would change results wherever the logarithm formula disagrees with the bits. Instead I keep the formula's answer where it might differ. That covers mantissas within 2^13 units of either end (2^-39 relative to a power of two), biased exponents below 100 or above 1900, and zero and subnormals. Everywhere else I scale into [2^23, 2^24), truncate through int64 and adjust for ties to even. Scaling back by 2^(e-23) is exact, and the sign is restored at the end.

`Pow2Scaler` holds up to 40 factors of at most 2^62, which covers |p| up to 2,400. It multiplies for positive p and divides for negative p. It must match `scale_pow2` step for step, and I still need to confirm that against `scale_pow2` itself. The new `restore_float_range` overload takes the scaler and otherwise behaves like the int version. The header needs the new declarations, and the engine callers have to switch over. The vector helpers, `round_int`, `AllTrue` and `kMagic`, need to exist in simd4.h.

Tests should compare the new paths bit for bit against the per-sample ones on random frames. They should also cover values right next to powers of two, exact halfway ties, odd frame lengths, NaN and off-grid samples, exponents that need more than eight steps, both signs of p, and a run under a directed rounding mode.